The terminal control hands work between the caller's thread and its I/O thread through Qt's queued calls and a QThread. Under a ThreadSanitizer build this produces race reports that are not real, because the tool cannot see the locks Qt uses internally. It also forces a defensive lock in the destructor just to order the I/O thread's last writes. I want the control's cross-thread hand-offs (commands going to the link, passes coming back, shutdown) to use only synchronisation the sanitizer can follow. A clean sanitizer run should then mean the control itself is correct.

Today the I/O thread is a QThread subclass. Its run() builds a TerminalLink, publishes a pointer to it in m_shared.link, wakes waiters, runs exec(), and on the way out clears the pointer and sets m_shared.up to false. runCommands is Q_INVOKABLE, so the caller probably reaches it with a queued call through that published pointer. When the first pass lands in an empty m_shared.passes, handle() does a queued invokeMethod of "deliverPasses" on the event target. Every one of those hand-offs, and the QThread quit and wait at destruction, is ordered only by Qt's internal locking. ThreadSanitizer cannot see that locking, so it reports races on the shared state even when the state sits behind m_shared.mutex. That is also why the destructor takes the shared mutex one last time.

I'll replace the Qt signalling with an eventfd counter, wrapped in a small Wakeup type, that one thread writes and the other thread's event loop watches through a QSocketNotifier. All the data still travels under m_shared.mutex, and the fd only says "look now". The thread becomes a std::thread, so joining it gives a happens-before the tool understands. Keeping QThread and only swapping the queued calls would still leave quit and wait outside what the sanitizer can follow. Shutdown becomes a stop flag in LinkShared, set under the mutex and followed by a signal. runCommands reads the flag together with the command queue, calls close(), and returns false so the loop quits. The static TerminalLink::run owns the QEventLoop, the link and the notifier, and m_shared.link goes away.

Several edge cases need care. A command can be queued before the notifier exists. The counter keeps its value, so the notifier fires as soon as the loop starts. Several signals before one wake-up collapse into one, and that is harmless: acknowledge drains the counter and runCommands swaps out the whole deque. A write fails only when the counter is full, which also means a wake-up is already pending. Sockets closed from inside their own signals are probably deleted with deleteLater. A loop that has already quit would never run those deletes, so after exec() I flush DeferredDelete events on this thread. The old run also reset m_shared.up when the thread ended. The new path relies on close(), and whether close() clears up still needs a look.

Other files change with this. The header drops QThread and TerminalLinkThread and declares Wakeup and the static run. TCZKEM gets its own notifier on the passes fd, which calls deliverPasses. Its destructor sets stop, signals and joins. CloseLink checks m_io.joinable() where it used to check m_started. TCZKEM::run has to handle a thread that has not started yet. The test helper that runs a simulated terminal on a thread should also move to std primitives and an eventfd, or the sanitizer's view of the tests stays clouded.

Tests should pin down several things. A ThreadSanitizer build of the suite should report nothing. A connect issued right after construction must complete. Passes must reach deliverPasses on the owning thread. Destroying the control with a link open must close the link and join without hanging. Many commands sent quickly must all be completed, even when their wake-ups merge.